The payee book now lives in a packed record holder, and the ini-plus section calls and the payee window take it directly. But the round-trip fuzz target for the record text only exercises the plain containers. The packed form must read the same text into the same records and write back byte for byte what the records write. Until the fuzzer checks that, a mismatch could silently change stored payee sections.

Right now the fuzz target parses the input text in two ways. Parse fills `rows` using the separators taken from the input, and ParseLines fills a QVPropertyVector called `lines`. It then calls `rows.Serialize` and throws the result away. The new RecordBook already appears in other code: SetIniPlusSection writes `records.Serialize(kFieldSeparator, kRecordSeparator, true)`, and GetIniPlusSection reads a section back with ParseLines. So the book's own text has to match what the vector forms produce, or a section written through the book will differ from one written through the vectors. I'll keep the serialized rows text and compare the book against it.

The checks are these. A book that has run ParseLines on the same text must compare equal to `lines` and must serialize identically. A book built from `rows` must compare equal to `rows` and must serialize to the same text when given the same fuzzed separators and the same `choice & 2` flag. This needs the header include, and it depends on RecordBook providing comparison against both containers, a constructor that takes `rows`, and both Serialize overloads. Whether all of those exist still needs a look. Edge cases come from arbitrary text: empty input, separators that are NUL or equal to each other, and empty fields.